Notation can only be shown at full pitch today. For rhythm reading and practice, users want to show some or all measures as rhythm only: note heads on the middle line, no accidentals, so the pitches are hidden. It should work for a whole measure or for a tick range within it. The setting has to survive copying a measure and saving to the notation file. Otherwise it is lost when a score is edited or reopened.

Right now a measure carries display settings such as staffLines, repeats and time signature code, and copySettings passes them on. Nothing marks a measure, or part of one, as rhythm-only. prepareLayout lays out every voice and then calls eventDivisions->layoutAll with the percussive flag only when staffLines == 1. So middle-line placement exists only for one-line staves, and there is no per-tick control.

I plan to keep this state on the measure in three fields. A whole-measure flag rhythmOnly, a rhythmOnlyStyle, and a sorted list rhythmOnlyRanges of separate [from, to) tick spans. isRhythmOnly is true if the flag is set or any range exists. isOffsetRhythmOnly answers the question per tick. prepareLayout can then pass a std::function<bool(int)> into TNotationVoice::prepareLayout. It also lays out each division with staffLines == 1 || rhythmOnlyAt(time), and falls back to layoutAll when nothing is rhythm-only. I prefer this to reusing staffLines, because that would change the staff drawn and could not cover part of a bar.

The edge cases are in setRangeRhythmOnly. toTick < 0 means the end. A range that covers the measure, from at or before 0 up to the larger of barLength and longestVoice, switches the whole measure and clears the ranges. A new range cuts into the ranges it overlaps and keeps their parts outside it. Turning a range off only cuts, and does not reset the style. copySettings has to carry all three fields, and TNotationPart needs setRhythmOnly and hasRhythmOnlyMeasure. The measure also gains readElement, readAttributes and writeElement for the notation file, so the read and write code for these fields still needs checking. allowsRhythmOnly(voiceIndex) will tell the UI when the voice has notes and the staff has pitches to leave out. Tests should pin down range splitting, the whole-measure collapse, tick lookup at range ends, and the copy and save round trip.